vCard import converts text in a declared charset with its own hand-rolled iconv code, separate from the converter used for numbered code pages. I want one shared conversion path for named charsets too, while vCard still keeps the raw bytes when a charset is unknown or the text is not valid in it.

Today `ToUtf8` in the vCard code opens iconv itself, makes one `iconv` call into a buffer sized at four times the input plus 16, and returns the original bytes if the open fails or the call fails for any reason. It does not handle `E2BIG` and does not loop. Meanwhile `CodePageToUtf8` already has a fuller loop that grows its output, continues on `E2BIG` and puts one U+FFFD in place of each bad sequence. I will lift that loop into a function that takes any charset name plus a `strict` flag. `CodePageToUtf8` calls it non-strict, so code pages keep their replacement behaviour. The vCard code calls it strict and falls back to the bytes with `value_or`, which keeps its current all-or-nothing result.

In strict mode the converter must close the descriptor before returning nothing. The early return in vCard for an empty charset, "UTF-8", "US-ASCII" or empty input stays. The vCard file no longer needs `<iconv.h>` or `<cerrno>` and instead includes the code-page header. Tests should pin down four things. An ISO-8859-1 vCard value decodes correctly. An unknown charset returns the input unchanged. Invalid bytes in strict mode also return the input unchanged. A code page still yields U+FFFD for an undefined byte.